Opening another song while the sequencer plays is refused today ("Stop playback to open another song."), so a live set can't move from one song to the next without stopping. Wanted: an open, a set-list step, or a set-list pick made while playing waits and takes effect at a musical point (the next bar, the loop end or the next step, chosen in the settings) with no gap in playback. Until then the playing song keeps sounding and stays editable. Its edits must still be written to its file. The status line should say what is queued and when it switches. A queued switch can be cancelled, or replaced by a newer request.

Right now `switchTo` checks `playing` first and refuses with "Stop playback to open another song." When it does switch, it does everything at once on the message thread: it ends editing, saves the current song, applies the new one, sets `currentSong` and marks the bytes as written. That is fine while stopped. While playing it can't work, because the tick is reading the step tables, tempo, scale and routing. I assume the engine side gives me a handoff: `queueSongSwitch` takes a prepared song, the tick swaps tables at its switch point, `takeSwitchedSong` returns the old one, and `takeBackQueuedSong` withdraws a pending one. My job is the message-thread half of that.

So opening a song splits into two paths, and `openPrepared` chooses between them. When stopped it still calls `switchTo`. When playing, `prepareSong` copies what the tick needs: the sequence, the bpm (clamped to `bpmMax`), scale, root, scale buffer, routing, and the switch point from the `songSwitch` setting. I queue that copy. I also keep the full decoded `Song`, its name and its folder, because the tick's copy has no snapshots, no key layouts and no folder. After the switch, `finishSwitch` ends editing and rebuilds the old song from what the tick handed back. That means `captureSong` for what the editors hold, with the tables, bpm, scale and routing taken from the old prepared song. It writes that if it differs from `written`. Only then does it install the new snapshots, `scaleBeforeBuffer`, key layouts, folder and name. If the tick didn't take the tempo, I exchange `bpm` back so the old song records its own tempo.

I could have just saved the current song before queueing. But the user keeps editing until the bar line, and those edits belong to the old song, so the write has to happen after the swap. A write can fail at that moment. I don't want to lose the bytes, so I keep failures in an `unwritten` list, and the autosave pass retries it before its usual `currentSong` check. The status shows "(not saved)" while anything is still pending.

There are several edge cases. A new request cancels the one already queued. Opening the song that is already playing now cancels the queue instead of doing nothing. A set-list Next pressed twice should count from the queued name, so `stepSetlist` starts from `queuedSwitch.name`, and its refusal message names that song too. If `takeBackQueuedSong` fails during cancel, the tick got there first. I collect the switch and report "The switch has taken place already." If playback stops before the switch point, `collectSongSwitch` takes the song back and falls through to the plain `switchTo`. That function has to be called from every entry point, and probably from a timer as well. That needs a look.

Other things change along with this. The settings page needs a Song Switch choice, a Song Select Channel and a cancel button. The new `selectSetlistEntry` is there probably for select messages on that channel. `songSwitchFuncPad` gets reset when a queue ends, so the pad LED clears. `switchPointTexts` has to stay the same size as `songSwitchNames`.

For the test I want to play, open "Intro", and check that `currentSong` is still Verse. `queuedSongName()` should be Intro, and the status should read "Song: Verse, switching to Intro at the next bar". Then edit Verse and tick to one tick before the 192-tick bar: nothing has changed yet. One more tick and a collect should give Intro's notes, its bpm, its routing and empty snapshot counts. The Verse file on disk should then contain the edit made before the switch.